When an exFAT card cannot be mounted, the error carries a finished Russian sentence instead of a stable identifier of what went wrong. Some of these errors, such as the one for a card that is not exFAT at all, do not even record which card or image they came from. The test for damaged or foreign volumes therefore checks only the broad error code, so two different faults with the same code look alike. Each refusal should name its specific fault in a form the UI can translate and tests can check, and should always name the card.

Today parseExfatBootSector builds its own empty `path` string and hands it to formatError, which splices that path and a Russian phrase into the message. The "not exFAT" case skips formatError and throws an Error with no path at all. So a boot-sector failure reaches the caller without naming the card, and the only stable thing a test can compare is the ErrorCode. In MountRefusesDamagedOrForeignVolumes the boot-checksum, FAT-in-boot-region, clusters-past-volume and shorter-than-boot-region cases all expect ErrorCode::Format. The test passes even if one of them is refused for the wrong reason.

The other half of the work is to make messages keys, not prose. Error's message slot will hold a dotted key such as "exfat.fat-in-boot-region", and the text is produced elsewhere. formatError becomes a thin wrapper taking a `const char*` key. parseExfatBootSector gets the path as a parameter, so every throw, the not-exfat one included, carries the card. I prefer this to keeping the Russian text and matching substrings in tests: keys do not change when the wording is edited, and the UI can translate them. The block-device and mounted-file code gets the same treatment, for example "card.write-past-end", and "card.file-no-space" with the path as a value.

In the test, each Case gains a `key` field, and the catch block checks `e.key()` and `e.path() == img` next to the code. I have to choose the keys carefully, because the expected key must match the check that actually fires first. Patching offset 92 to 0x00FFFFFF raises the cluster count, but the FAT-length check runs before the cluster-count check. That case therefore fails with "exfat.fat-short", not "exfat.cluster-count". The truncated image is the one case with ErrorCode::Truncated, and its key is "exfat.device-short". The image cut to 4096 bytes is "exfat.boot-region-short". Zeroing sector 0 wipes the OEM name, so it gives "exfat.not-exfat". Flipping a byte in sector 3 gives "exfat.boot-checksum". The checks that produce device-short, boot-region-short and boot-checksum are outside the part of the parser I'm editing, so they still need a look to confirm the keys are spelled that way and carry the path.

While I'm here, the VanishingDevice in this test is really a general tool. Other card tests will want a device that fails partway, and openCardFileSystem is gaining a DeviceOpener parameter so tests can inject one. So I move it into the shared test helpers as cardtest::FaultyDevice. It keeps the behaviour of stopping after a write budget, and once gone it fails every later read and write. It also gains a badSector mode in which any write overlapping that sector fails with EIO. It reports the inner device's `writable()` rather than always true, and its "gone" error uses the key "test.device-gone". A faultyOpener wraps openBlockDevice for code paths that take an opener.

The vanishing-device test then builds a FaultyDevice around the image and sets `writeBudget` to 5 MiB before mounting. The default budget is the maximum uint64 and the default `badSector` is -1, so an unconfigured FaultyDevice passes everything through. One difference in semantics: a write that hits the budget marks the device gone, and any later write now fails too, even a small one. The old class only refused writes larger than what remained. That matches a pulled card better and should not change what this test expects, but I'll confirm the test's own checks still hold.

What the tests should pin down: every refusal case asserts code, key and path together, so a misrouted check or a lost path fails loudly. The existing "no half file" assertions stay as they are, running against the shared device.